Two fuzz targets in the stocktake area each carry their own nearly identical helper that builds a seed stock file in the merchandise program's layout. Both create a fresh table in the data folder, add a few articles with the same fields, optionally add a memo and delete some records, then pack the table and its memo file as fuzz input. Any change to the seed layout has to be made twice, and the two copies are already drifting apart. The helpers should share one definition, and each target should add only the fields that are specific to it.

Today this fuzz target's stockFile removes SEED.DBF and SEED.DBT from the data folder and creates the table with testing::stockFields(layout). It opens the table exclusively as LAGER and, for each record, fills the common columns: ARTNUM, ARTBEZ, WGRUPP, EKPR, PREIS, KOND, ZUGA, ABGA, STINK and EKDAT. When the layout has a memo it also writes NOTIZ, and it deletes any record with more than four entries. Finally it returns packTableInput of the table bytes, plus the memo bytes where there is a memo. The finishing fuzz target has the same body. The only differences are that this file writes LIFERANT and, with a picture layout, IBILD1, while the other writes VJABGA and never writes LIFERANT. Those few fields are the only real divergence, so the duplication has no good reason to exist.

I'll move the common body into a shared fuzz header, fuzz/stockseed.h. It will expose a StockArticle type for one article's strings and a stockFileInput function that takes the layout, the articles and a per-record callback. The callback receives the open table and the current article. I prefer this to a set of flags for LIFERANT, IBILD1 and VJABGA, because a flag list would grow with every new target. A callback lets each target write whatever extra columns it needs without touching the shared code.

Here the callback writes LIFERANT as "Lieferant " plus the group, and IBILD1 as the article number plus ".jpg" when layout.picture is set. It has to capture the layout by reference, which is fine because the layout outlives the call. One thing to check is ordering. The old code wrote the target-specific fields before the memo and before deleteRecord. The shared helper should call the callback before it deletes a record, so extra fields still land on records that end up deleted. StockArticle must still allow indexing like r[0] and r[1], and it must keep the "more than four entries means deleted" convention. The finishing target moves to the same helper with its VJABGA callback.

The seed bytes should stay as they are for both targets. A useful check is to generate the seed corpora before and after the move and compare them, for both the memo and the picture layouts.